When a creator opens a shared object name and finds it held by another account's file or by something that is not a plain object, such as a FIFO, it silently unlinks the name and takes it back. Operators never learn that someone squatted the name. The takeover should print a warning on the console that names the path and, for a foreign file, the owning uid.

Right now `NamedObject::Open` calls `OwnershipOf(fd)` first. If it finds `kNotAnObject`, or `kForeign` while creating, it closes the fd and, when creating, calls `shm_unlink` and loops again. `RemoveForeign` does its own `lstat` check and `shm_unlink`. Neither path says anything, so a squat attempt leaves no trace. I want a single helper that unlinks and then reports. It should report only when the unlink succeeds, because if the unlink fails the caller still refuses with `kErrAccessDenied`. The warning text depends on the kind of takeover: "made by another account (uid N)" for a foreign file, and "name ... held something else" for a non-object. To print the uid, `OwnershipOf` has to pass back `st_uid`. An out-parameter is the smallest change for that, and it is left unset for non-objects.

I print through `ConsolePrintf` so that tests can capture the output. The FIFO test should check for the "held something else" line with the full `SharedObjectPath`. The host test should find the foreign-account warning for each squatted object in the sensor's errors.